Reading an archive should take each day's date from its records only once rather than re-reading the full stamp for every record. Records whose stamp names no real time, such as 24:00 on a real date, must still be left out. The test weather archive needs to guard against that.

The test archive already carries one record that names no real time, stamped 30 February among the records of the 29th. Under the reader I am about to write, that stamp has a date differing from the previous record's, so it goes through the full stampSeconds check and is rejected just as before. It therefore never reaches the new path, where a record sharing the last good stamp's date is timed from midnight plus clockSeconds alone. A bad time of day on a date that already has real records is the case that path has to reject, so I add a record stamped 1 March at 24:00:00.

1 March lies inside the 20 days from 20 February, so it has real 10-minute records. Stamps compare bytewise, so hour 24 probably sorts after 1 March 23:50 and lands right behind a dated stamp of the same day. How the archive orders records still needs a look to confirm this. clockSeconds rejects hours above 23, so this record must be dropped. It must not be read as 2 March midnight, which would duplicate a real time. The tests should pin that the readings and their times stay exactly those of the real records.